When a set file is written, every distance is cut to twelve significant digits. A distance that a table gives with more digits than that comes back different when the file is read in again, so saving and reloading is lossy. The writer should write each distance as the shortest text that reads back as exactly the same number: "8.2" should stay "8.2", and nothing should be lost. Distances computed from a redshift or a distance modulus should still come out as short, readable numbers in the file, not long binary tails.

Right now DistanceText formats with QString::number(value, 'g', 12). Its comment says twelve digits is exact for any distance a table gives and short for computed ones. The first claim only holds while no table has more than twelve significant digits. A longer value, or one computed in the program, is silently rounded on the way out. Reading the file back then gives a different double from the one in memory. A set file should be a faithful record, so a write followed by a read should reproduce the value exactly.

The twelve-digit cut did have a purpose. It kept distances computed from a redshift or modulus short, writing something like "3597.509496" rather than "3597.5094959999997". I want to keep that result but stop doing it in the writer. The rounding belongs where the imprecise number is made. In the importer, the modulus and redshift cases can pass their result through a small rounding step that formats to twelve significant digits and parses the text back. The stored double is then already short. The writer can switch to QLocale::FloatingPointShortest with the 'g' format, which gives the shortest decimal text that round-trips. A table's "8.2" stays "8.2", a rounded computed distance stays short, and a long table value keeps every digit. I prefer this to raising the writer's precision to 17. That would be lossless too, but it would make a plain 8.2 turn into a long string of digits.

Some edge cases. QString::number does not apply the user's locale, so the decimal point stays a period whatever the system settings. The 'g' format still switches to exponent form for very large or very small values. The existing comment notes the reader takes the exponent form, so that is fine. Non-finite distances probably never reach this function, but that is worth a look in the importer's checks rather than an assumption. Angles are untouched: AngleText keeps its fixed decimals.

Nothing else in this file changes in behaviour. While here I rewrap several long lines so they fit the column limit: the sphere size header line, the longitude choice in AppendRecord, the note and source lines, and the loop condition in WrittenName. This is formatting only. The other touched files get the same rewrapping.

Tests should cover three things. First, a distance with more than twelve significant digits survives a write and read unchanged. Second, a short table value like 8.2 is written as "8.2". Third, a distance from a redshift or modulus appears in the file in its short twelve-digit form. A very large or very small distance should also come out in exponent form and read back to the same double.